Session threads are detached today, so when Stop() returns, or while the server keeps accepting connections, a session's thread may still be running its own teardown, such as the random generator's per-thread state. Stop() and the accept loop should only move on once ended sessions' threads have fully finished, so no thread-exit clean-up outlives the simulator.

Right now AcceptLoop spawns each session with std::thread(...).detach(). Stop() waits under mu_ until live_sessions_ reaches zero. But SessionEnded decrements that count from inside the session thread, before the thread has actually returned. So Stop() can return while thread-local destructors are still running, the random generator's per-thread state among them. Waiting on the counter cannot close that gap. Only joining the thread can. So I will keep each std::thread in a map keyed by connection id. SessionEnded will record the id in a list of ended sessions. A private JoinEndedSessions will move those threads out under mu_ and join them after releasing it, because a thread blocked in SessionEnded needs mu_ to finish.

Stop() then has to release the lock after its Await before it joins. I do not join every thread in the map, only the ended ones. That is enough at Stop() time, since every live session will have passed through SessionEnded by then. AcceptLoop also calls JoinEndedSessions on each iteration so finished threads do not pile up. An id with no stored thread is skipped. A test should check that when Stop() returns, no session thread is still running and thread-exit hooks have finished.